The CLI `info` command prints load problems with the quoted file text as raw bytes. For a Windows-1251, CP866 or KOI8-R file, the terminal shows garbage where the quoted line or name should be. The GUI already shows these quotes decoded. The CLI should show them readably in UTF-8 too, including when the file's data cannot be read.

Today `RunInfo` parses `--encoding` itself, printing its own error and returning 2. It then calls `LoadFromLas` under an `RLogFunctionSink` that prints each problem as it is raised. At that point the quotes are still the file's own bytes from `QuoteForMessage`, because the encoding is only settled at the end of the load. The GUI and another loader each keep a private `DecodeQuoted`. It finds the cut mark with `rfind` and checks the digits, so a file line that itself contains "... (" could confuse it. I will move that logic next to `QuoteForMessage` as `DecodeQuotes`, which recognises a cut quote only at the fixed 200-byte limit. The other callers then share it. The CLI gets a small shared helper header that reads the encoding option and loads the file, probably holding the diagnostics until the data set's encoding is known.

There is an edge case. `LoadFromLas` sets `FileEncoding` only after the curves are read, so a broken header or unreadable data would leave nothing to decode with. The encoding must be determined right after the header is read, guessing from the header's own full text. Tests should pin down four things: a CP1251 file's problem line printed as UTF-8, a long quote keeping its " байт)" ending, a failed header still decoding, and an unknown encoding still exiting with 2.